The expression evaluator's logical operators need to follow standard precedence: without parentheses, "&&" should bind tighter than "||", and likewise for "&" and "|". Expressions such as "x || y && 0" must give the conventional result so that user formulas behave predictably.

The parameterized evaluation tests built from EvalCase cover arithmetic, comparisons, chained comparisons like "x>=1==y", functions and parentheses. None of them checks how "&&" and "||" group when mixed without parentheses, so a parser that treats them at one level, or applies them left to right, would go unnoticed. Such a parser would read "x || y && 0" as "(x || y) && 0" and give 0 instead of 1. Whether the parser currently ranks these operators correctly, and where it does so, still needs a look. If they share a level, the grammar needs separate levels with AND above OR.

Each case should produce a different result if OR binds tighter than AND. "x || y && 0" with x=1, y=0 and "1 || 0 && 0" give 0 if grouped left to right. "0 && 1 || 1" checks that a leading AND still yields to a trailing OR. "x && y || !x" with x=0 adds unary negation. "x | y & 0" covers the single-character forms, assuming "|" and "&" are logical operators here.